A player's strategy is stored twice over. Player keeps a dozen loose integer fields, each with its own getter and setter, and converts to and from the Strategy record on every load and save, turning flags into 0/1 along the way. Any new strategy value has to be added in several places, and it is easy for the copies to drift apart. I want a player to hold its strategy as one Strategy record that callers can read, edit or replace as a whole. A player with no strategy loaded must keep its current starting values.

Today Player has separate members for adaptive_, penaliseSquares_, useLetterWeights_, lengthWeight_, minScore_, maxScore_, blankThreshold_, minLength_, maxLength_, maxKestrix_, fudge_ and anchorSkip_. All of them are ints, each with a getter and a setter. SetStrategy copies a Strategy into them one setter at a time and turns bools into 1 or 0. GetStrategy builds a fresh Strategy back from them by testing against 0. So every strategy field is declared twice and converted twice. The settings side is also moving to field tables, which pushes in the same direction: the record should be the single source.

I will replace the twelve members with one Strategy strategy_ and expose it through a const GetStrategy, a non-const GetStrategy returning a reference, and an inline SetStrategy. I prefer this to keeping the accessors as thin forwarders onto strategy_. Forwarders would keep the same duplication I want gone, and the int-typed flag getters would keep hiding that these values are bools. Both out-of-line conversion functions go away. SkipAnchor and FudgeAllows then read strategy_.anchorSkip and strategy_.fudge directly, with the same comparisons as now: Random(100) < anchorSkip, and fudge <= 0 or Random(fudge) != 0.

The subtle part is the starting value. The old member initialisers were adaptive 1, lengthWeight 1, blankThreshold 20, maxLength 21, and everything else 0. I will initialise strategy_ from a named constant, kUnloadedStrategy, built as Strategy{.lengthWeight = 1}. My understanding is that this is the settings' default apart from lengthWeight, which should be 1 so each letter of a word counts one point. I still need to check that the other fields of Strategy really default to adaptive true, blankThreshold 20 and maxLength 21. If any differ, a player that never loads a strategy would quietly change behaviour.

Every caller of IsAdaptive, LengthWeight, MaxKestrix, SetFudge and the rest, probably the move generator and the settings or dialog code, has to switch to GetStrategy().field. Places that compared the flags as ints or passed them as ints need a look now that they are bools. A test should pin down three things. A freshly built Player's GetStrategy must match the old defaults field by field. SetStrategy followed by GetStrategy must return the same record. Edits made through the non-const reference must take effect. SkipAnchor should be checked at anchorSkip 0 and 100, and FudgeAllows at fudge 0 and below, where it must always return true.